Loading a configuration into a workspace that still holds parameters from an earlier configuration gives wrong same-set-name links and map bindings. Parameters kept from the earlier load are still paired by set channel and device name. Bindings that the earlier definitions set stay on, and new ones pile on top of them. Parameters should keep their items across loads. Their same-set-name links and map bindings, though, should come out exactly as if this configuration had been loaded into an empty workspace. Otherwise a reload leaves channels coupled and maps bound that the current configuration never asked for.

Today manage_set_names walks every parameter in the workspace. It links each pair whose Set_ChannelName and Set_DeviceName match as 8-bit text and are not empty, adding partners in workspace order. parseParameter opens or creates the parameter by name and stores each child as a property. Nothing resets the map bindings set by earlier "Map:" values. So after a reload, stale parameters take part in linking, and stale bindings survive on parameters that are parsed again.

The cause is that neither step knows which parameters belong to the current load. Filtering by workspace contents cannot work, because the workspace is exactly what carries the leftovers. Deleting old parameters is also ruled out, since items must persist. So the loader has to record the parameters this load makes or opens, in the order it first touches them. It also needs to know whether a definition was parsed into each one. I keep a vector of handles with a parsed flag. load() notes "Result", and parseParameter pushes its parameter as parsed and calls clear_maps before reading the definition's "Map:" values. Request parameters are noted too. The device interface parameters are made by the configuration reader before load() runs, so noting must be public. That reader probably needs a call to noteLoadedParameter and, for a load that ends before load(), to forgetLoadedParameters. A scope guard in load() forgets the list on every exit, including throws, so nothing leaks into the next load. I reserve room per category alongside loaded_names_.

manage_set_names then links only the noted parameters, in first-noted order. A handle noted twice counts at its first position. Every other parameter's list is emptied, which makes the result match a load into an empty workspace. Every parameter with no parsed definition in this load loses its map bindings. That includes noted but unparsed ones like Result; a later category's parameter gets its bindings back when it is parsed. The workspace layout moves from fixed ranges (64 handles, 8 bindings with 256-unit names) to element lists. The same-set-name list stores a count and digest, so a list that already holds the right links is left untouched rather than rewritten.

The header comments on load, parseParameter and manage_set_names have to state these guarantees. The comments need the new bookkeeping member, and its ordering rule has to be spelled out.

Tests should load one configuration, then a second one with different set names and map bindings into the same workspace. They should check that each parameter's partners and bindings equal those of the second configuration loaded fresh, and that partner order follows the order the load made the parameters. They should also check that a parameter only in the first configuration ends with an empty list and no bindings. Another case is a load that throws partway, for example on a parameter named "NN": the next load must not see its noted parameters. Last, a parameter parsed twice in one load must keep only its latest definition's bindings.